A run with sediment transport set to the non-equilibrium formulation (SED_TRANS_FORMULATION NET) is refused today as a process that is not yet computed, even on a hard bottom. It should run, with its hotstart and solution outputs. Advection-diffusion transport must still be refused by name.

The test lists control-file configurations and, for each one, the cards that should be reported as asking for a missing process. Right now the case of non-equilibrium transport on a hard bottom with avalanching off expects "SED_TRANS_FORMULATION NET" to be named, because only Watanabe had a formulation. Now transport_formulation returns a NET entry. That entry has its own morphology step, which runs avalanching after each bed update when use_avalanching is set and net_avalanching_method is 1, 2 or 3. The solution gains concentration and capacity datasets, and the hotstart gains a NET.CONC record. So the expectation has to change to an empty list, and the case name should say it is computed, the same way the salinity case reads.

Dropping the only case that checks the transport-formulation card would leave that path untested. So I add a case with FORMULATION_AD, which still has no formulation and should be named as "SED_TRANS_FORMULATION A-D". I am assuming that is the exact card text the reporter prints for advection-diffusion. I still need to check that wording against how other formulations are reported.